The report for a settings-file entry that names no CPU is built on a line that is longer than the project's line-length limit. It also looks up the "id" key through a bare string literal, while the lines around it wrap QStringLiteral around the key. The message should stay exactly as it is. The code should match the formatting and string-literal style used elsewhere.

In SettingsFile::apply, when entryId cannot read an id from an entry, the code builds `what` for the skip message. If the entry is an object, it quotes the "id" value; if not, it quotes the whole entry. The object branch calls settings.value("id") with a plain literal, but the lookup a few lines above uses QStringLiteral("id"). The ternary also spans an overlong line. The other files are being rewrapped to a narrower width as well, for example Profile::of and the help text, so this looks like a pass to bring everything under one column limit.

I keep the ternary and its two branches as they are. I only wrap the key in QStringLiteral and break the expression across lines the way the formatter lays out a long conditional. The behaviour does not change: the entry number, the reason text and report.fail with onFailure all stay the same. A test should check that a non-object entry and an object with a missing or bad id still produce the same "names no CPU" text.